The menu layout tests for UI::menuButtonCorner are split into two tests, and they carry an anonymous namespace, a using-declaration and a shared window constant. All of that is a lot of scaffolding for a handful of expected corners. I want them folded into one compact, table-driven test that still pins the rows stepping down from the centre and the rule that each half is rounded down on its own.

At present one test checks rows 0 to 3 for a 256×64 button in a 1280×720 window. The corners are (512, 328), (512, 264), (512, 200) and (512, 136). A second test checks that a 255×63 button lands at (513, 329). That result is 640 − 127 and 360 − 31, not half of the 1025 and 657 free pixels. Both tests are about the same function in the same window, so keeping them apart only adds a namespace, a using-declaration and a file-level constant. This fits the wider tidying of the test suite, where tests are trimmed to the rule they actually pin.

I'll merge them into a single test whose name says both things. The rounding note becomes a comment above it. The test loops over a small table of button, row and expected corner, and streams the row number into each EXPECT_EQ so that a failure says which row broke. The window goes inline and the function is called fully qualified. I keep rows 0, 1 and 3 and drop row 2, because 0, 1 and 3 already fix the 64-pixel step. I keep the odd-sized 255×63 case, because only an odd size tells rounding each half on its own apart from halving the free space. I'm keeping EXPECT_EQ inside the loop rather than stopping at the first failure, so every mismatch is reported.